The print commands hold a pointer to the whole on-screen sheet grid widget, though all they read from it is the cell font and the row height. This ties printing to the grid's header and widget code. Printing should depend only on those two measures, so it can be built and tested without a live grid.

Today PrintCommands keeps a SheetGrid pointer. Its screen_measures() calls grid_->font() and grid_->row_height_twips() to build pagination::ScreenMeasures. That is the only use I need to account for here. Because of it, the print code includes sheet/sheetgrid.h and pulls in a QAbstractScrollArea subclass. I'll narrow the dependency to a small read-only interface, GridMeasures, with cell_font() and row_height_twips(), declared under print/. SheetGrid then inherits it, with cell_font() returning font() and row_height_twips() marked override.

The constructor will take a const GridMeasures pointer, and the header only forward-declares it. The call site in the sheet window should still compile, since it passes a SheetGrid, but that needs a check. I'll make the same cut in EvaluationCommands: it touches the grid only to reset the pointer, so it can emit computed() and let SheetWindow do the reset. A test should give PrintCommands a fake GridMeasures and check that screen_measures() reports that font family, point size, and row height.